Several evaluators that do all their reading through sampleChannel each repeat the same two forwarding overrides of sample and sampleInside, and AffineEvaluator carries only the sampleInside one. I want that forwarding in one shared place so these evaluators stay consistent.

Today KernelEvaluator and EdgeScaleEvaluator each override sample to call sampleChannel with no box and kAllChannels, and sampleInside to call it with the box and kAllChannels. AffineEvaluator overrides only sampleInside, so its plain sample falls back to whatever WarpEvaluator or Evaluator supplies, probably a different path from its channel code. Every copy is written by hand, and that is how they drift apart. I don't want to put this forwarding into Evaluator as the default. Evaluators that implement sample directly would change behaviour, and if the base sampleChannel itself falls back to sample, the two would call each other forever. That still needs a check.

So I'll write a small class template, ReadsThroughChannels<Base>, that derives from its base, inherits its constructors with using Base::Base, and supplies both overrides. Inside it the calls must go through this->, because the base is dependent. The three evaluators then derive from ReadsThroughChannels<Evaluator> or ReadsThroughChannels<WarpEvaluator> and drop their copies. The two warp evaluators' constructors now have to name ReadsThroughChannels<WarpEvaluator>(input) in place of WarpEvaluator. AffineEvaluator now gains a sample override, so a test should check that it gives the same result as sampleChannel with a null box and kAllChannels. Tests should also confirm that the kernel and edge-scale outputs are unchanged.